The pattern-search window's code is hard to read. The class, its pattern box, its result list and its handlers all have short, cryptic names that do not say what they do. The header for the online dictionary lookup has the same problem. Sibling dialogs, such as the crossword properties, new-crossword and cell-size dialogs, are getting descriptive names at the same time, so this window would be left as the odd one out. Please give it clear English names throughout, with no change in behaviour. Searching, keyboard navigation and double-click lookup must work exactly as they do now.

The window is a QWidget shown as a Qt::Dialog that deletes itself on close. It holds a QLineEdit for the pattern, a WordListView backed by FoundWordsModel, and four labels. The line edit's textChanged drives txtWord_Change, which refreshes Label3 with the letter count. A double-click on List1 calls List1_DblClick, which passes the selected word to LookUpOnline. An event filter on both widgets sends key events to txtWord_Key and List1_Key. None of this logic needs to change. The only problem is that frmFindWord, txtWord, List1, txtWord_Change, List1_DblClick and the two key handlers say nothing about their role. The include words/SlovarM.h is just as unclear about the fact that it provides the online dictionary lookup.

I am renaming the class to WordSearchWindow and its header to words/WordSearchWindow.h. The line edit becomes patternEdit and the list becomes wordList. The slots become patternEdited and wordListChosen, and the key handlers become patternEditKey and wordListKey. The dictionary header becomes words/OnlineDictionary.h. These names match the style used in the sibling dialogs, for example titleEdit, okButton and cancelButton in the properties and new-crossword dialogs. Label1 to Label4, Form_Load and Search keep their names for now. Renaming the labels would not make their meaning any clearer than the layout already does. Leaving Form_Load and Search alone also keeps this step focused on the widgets and handlers, and avoids touching every caller's startup sequence.

One alternative is to add aliases or keep the old names alongside the new ones. I prefer a clean rename, because the old names would remain as noise. The compiler will flag every stale reference, so a clean cut is cheap.

The object names need care. setObjectName and the named() helper currently register "frmFindWord", "txtWord" and "List1". I am changing these strings to match the new identifiers. Anything that looks widgets up by object name will break silently rather than at compile time. That includes tests using findChild, stylesheets, and saved geometry or settings keyed by object name. I still need to search the project for those string literals and update them together with the code.

Other places must change too. The header must rename the class, the member pointers and the slot and handler declarations. Every place that constructs or includes the window needs the new name and header path. The dictionary header rename reaches every file that calls LookUpOnline, and probably the build file lists as well. The edit is only textual, so I need to read the key handling carefully. This covers Enter release with wordEnterDown_, Escape closing the window, Up and Down moving the list row within bounds, space inserting "?", and Enter in the list calling wordListChosen. The calls to those members must still point at the right widgets after the rename.

Tests should show that the behaviour is unchanged. Opening the window with a current slot should prefill patternEdit and run the search. Typing should update the letter-count label. Down from no selection should select row 0, and Up at row 0 should do nothing. Enter or a double-click on a row should call the lookup with that row's word. Tests should also check that findChild using the new object names "patternEdit" and "wordList" finds the widgets.